Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and in a few places multi-line initializers and trailing comments are laid out in a way the formatter would not produce. This makes every later change noisy, because running the formatter rewrites unrelated lines. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the board routing code, three statements no longer match the formatter's output. In Events, the initializer for the busy Answer packs several arguments onto each line, and its concatenated body string runs long. In Route, the asset reply and the context.api call each sit on one line that is too long. Related spots elsewhere have the same problem: trailing comments on Answer's fields with one space too few, a lambda passed to AddressCounts split oddly, and a long Trimmed call in ForwardedClient. I only reflow whitespace and line breaks. The argument order, string pieces and values stay exactly as they are, so the busy stream still carries the retry line, the busy event and its JSON body, and still ends the connection with the trailing true.

Running the project's formatter over the files is better than hand-wrapping, because hand edits would just drift again. The formatter's choices, such as one argument per line once an initializer breaks, are accepted as they come. No test should need to change. The existing tests for the busy event-stream reply, asset serving and API routing should pass unchanged. A formatter check in CI would keep things this way, but whether one exists still needs a look.